The TaskGroup header comments still speak of a "Go" method and compare the class to Go's errgroup.WithContext. The method is actually called Start. Readers looking for Go find nothing, and the analogy explains too little. The docs should use the real name and state plainly what Wait returns.

The comments around SetLimit and Start refer to a "Go" method. SetLimit says Go blocks while the limit is reached and must be called before the first Go. Start's comment says tasks may call Go. The only starting method declared is Start(std::function<Status()>), so these references point at nothing. The file header describes the group as being like Go's errgroup.WithContext. Someone who doesn't know that package learns nothing about what Wait hands back.

I'll change every "Go" in these comments to "Start". I'll swap the errgroup comparison in the header for a direct statement: the context ends at the first failing task and when Wait returns, and Wait gives that task's error. That agrees with Wait's own comment about returning the first error. This touches comments only, so behaviour stays the same and no test changes. The header example further down still needs a look in case it also calls Go. Other docs or call sites that use the old name probably need the same check.